The quit confirmation screen is still written by hand, unlike the other menu screens. It loads its own layout, finds its two question pictures by fixed node paths, shows their localized images itself, and decodes raw button-click messages with its own "already answered" flag. That duplicated plumbing is easy to get subtly wrong, and the pictures and voice lines it uses are not declared anywhere that shared tooling can see. Move it onto the common menu-screen approach the other screens are adopting. Player-visible behaviour must not change: the same yes/no answers, voice lines, quit and main-menu return.

Today QuitConfirmMode derives from the plain scene mode. Setup calls InstantiateScreenLayout for "QuitConfirmLayout", then walks the two NodePathStep arrays under "QuitConfirm" to show either "InGameQuestion" or "LeaveQuestion", depending on mInGame. Enter calls ShowLocalizedImage twice and plays "Quit_AskInGame" or "Quit_Ask". ReceiveMessage pulls a button name out of "ButtonClick" messages through WidgetSenderName and compares it against static labels. It uses mAnswered to ignore later clicks, and drives the mode queue directly with pop or unwindTo. None of this is specific to the quit question. The free-play, difficulty and sticker screens carry the same boilerplate, and they are moving onto the MenuScreen base with a static sMenuScreen descriptor, so this screen should follow the same pattern.

I will give QuitConfirmMode a kScreen descriptor naming the screen "quit confirmation" and the layout "QuitConfirmLayout". It will list the two PictureWords entries, pairing "QuitQuestionInGame" with the InGameQuestion node and "QuitQuestion" with LeaveQuestion. It will also list both voice lines as sContentName entries of ContentKind_Voice. I leave the music slot empty and the opening-voice slot null, because the voice depends on mInGame and the base cannot choose it. Enter therefore still plays the line itself, but it takes the names from kAskInGame and kAsk so the declared content and the played content cannot drift apart. The picture setup moves into the descriptor. I expect MenuScreen to show those images, but I still need to confirm that it does so during its own Enter, as the other converted screens rely on.

Clicks will go through OnButton callbacks registered in the constructor, and ReceiveMessage goes away. "NoButton" clears the vocal queues and calls Close. "YesButton" calls AnswerYes. That method clears the vocal queues and then branches. When not in game, it calls Leave and then Strata::MainLoop::RequestQuit. When in game with a registered main menu, it calls UnwindTo. Otherwise it logs "No main menu is registered; closing the question" and calls Close. I am deliberately not keeping a local mAnswered flag. The base is probably where click guarding now lives, which is likely why the quit path calls Leave before requesting the quit: the screen stops accepting input even though the queue is not touched. I need to check that Close and UnwindTo set the same leaving state. Otherwise a double tap could pop twice.

Setup keeps the visibility toggle but looks the nodes up with ScreenChild under Screen(), not with fixed paths from the root node. I need to make sure that lookup reaches InGameQuestion and LeaveQuestion in the existing layout. I also need to make sure MenuScreen::Setup has already instantiated the layout before the lookup runs, and that it returns safely if the layout fails to load. The old early return on a null root is gone, and the null checks on each node are what remain to cover that case.

The header has to change as well. The base class becomes MenuScreen. The declarations for kScreen and AnswerYes are added. The ReceiveMessage override and mAnswered are dropped. The includes for NodePath, SceneLayout, ResourceDescriptor and PlayFlowScreens are no longer needed here.

A test should show that only the question matching mInGame is visible. Yes when not in game should request a quit. Yes in game should unwind to the main menu, or close with the log message when no main menu exists. No should close and clear the vocal queue. A second click after any answer should do nothing. The voice played on Enter should match the in-game flag.